When a Latin-1 document is shown with `vsdoc show` on a UTF-8 terminal, it is recoded so that accented characters display correctly. `vsdoc search` does not do this. Its hit lines go out as raw document bytes, so on that same terminal "Nico François" turns into garbage. A search hit should look on a terminal the way `show` would render that line. JSON output must still carry the document's own bytes, and so must output into a pipe, so that scripts keep getting what is in the file.

At present `SearchOne` passes every hit it does not merely count straight to `AppendHit` or `AppendHitJson`, and the hit text is the raw byte span from the file. `show` already recodes for the terminal. It goes through `ForTerminal`, depends on `TerminalRecodes`, and needs to know whether the document is UTF-8. Search never asks any of these questions, which is why its hits come out in the document's encoding and not the terminal's.

I want to recode only the plain-text path, through a small per-target helper that hands `AppendHit` a recoded copy of the hit. JSON keeps its raw bytes. The checks are ordered by cost. If neither direction of `TerminalRecodes` applies, or the hit is pure ASCII (no byte at or above 0x80), the hit passes through untouched. Only when a hit really needs recoding do I open the file once and run `DocumentIsUTF8` on it, and the result is cached for the rest of that target. That keeps ASCII-only searches and pipes from paying for an extra open. If the open fails, the file is treated as not UTF-8, which probably suits a target the search could read anyway. The recoded string lives in the helper and is reused, so the `Text` pointer inside the returned hit stays valid only until the next call. That is fine because `AppendHit` copies it right away. The helper keeps a reference to `target.Path`, which outlives it.

A test should run `search` under `script` with `LC_ALL=C.UTF-8` on the Latin-1 document and expect `path:1:1:Nico Fran\xc3\xa7ois`, so a hit matches what `show` prints. The existing pipe expectations for `show` stay as they are.